When discovery skips a port with the adapter's USB ID, nobody can tell why. A port the user may not open, one another program holds, and one that just fails to open all look like the same failure. Discovery should report each case clearly, for example when a trace is on, so that users can tell a permission problem from a busy port.

Today, in the serial port header, every open failure is a plain SerialError. On Linux, the EACCES/EPERM path throws one with the dialout/udev hint, and a failed flock with EWOULDBLOCK throws one saying the port is busy. On Windows, access denied and sharing violation also throw a plain SerialError as busy. Anyone who catches these can only tell them apart by parsing the message text. So I am adding two subclasses of SerialError, AccessDeniedError and PortBusyError, and throwing them at those sites. Existing catch sites that take SerialError keep working, and a probe can catch the specific classes first. InterruptedError must still be rethrown and must not be counted as a failed open.

I am also changing the comment on open_serial_port. It should say that while a wire trace is on, the returned port is wrapped so every call on it is traced. The per-platform constructors become open_native_port, which means open_serial_port probably needs a new common home that picks the wrapper or the native port. That still needs a look. Tests should check that a port locked by another open yields PortBusyError, and that a permission failure yields AccessDeniedError, with the hint text unchanged.